The make command cannot yet set the author's link that the applier shows, meaning both its words and the page it opens. Patch authors want to give credit or point users to their page. The link's text and address should be settable from the command line when making a patch.

The make subcommand already takes options such as --description and --backup-folder through the Path helper, and these fill fields of MakeArgs. Make then copies those fields into MakeOptions. Nothing sets a link today. MakeOptions probably already carries link_text_utf8 and link_address, or I add them there, and the summary reader is also learning to report session.link. So I add two options, --link-text and --link-url, declared the same way as --description. Their help text says what the applier expects: UTF-8 text that is 16 bytes once converted to Big5, and an http:// or https:// address.

Unlike description, I don't keep a "given" flag. I copy both strings into options unconditionally, so an empty string means no link. I still need to check that the builder either rejects text too long for Big5 and URLs with the wrong scheme, or reports them clearly. A test should make a patch with both options and read the summary back to confirm that the link survives. It should also check that leaving both options out gives no link.